Listing FAT items and exporting folders are slow. Every distinct DOS date and time goes through mktime, and a FAT item's creation time needs its folder entry read a second time just to get the 10-ms part. I want times converted cheaply, with creation times still exact to 10 ms and matching The Sleuth Kit.

Today FolderExporter::LocalTime keeps its own unordered_map from date << 16 | time to time_t. The map stops growing at 65536 entries, and a failed conversion is stored as time_t(-1). The FAT reader wants the same memoization, but it has no cache of its own, so it probably calls DosLocalToUnix per item. On top of that, ReadCreateHundredths re-reads byte 13 from the item's folder, which forces the reader to keep the last folder's runs around.

I'll put a small fixed cache next to DosLocalToUnix so both callers share one type. It is a 1024-slot array indexed by a multiplicative hash of the key (the top 10 bits). It has an explicit ok flag, so a failed conversion no longer hides behind -1. A colliding key simply overwrites its slot, so memory stays bounded without a size check. Zero-initialized slots are harmless: key 0 means date 0, which DosLocalToUnix rejects anyway. The cache is not shared, so each owner or thread keeps its own instance.

For the creation hundredths, ConvertDirectoryEntries can store byte 13 in link, tagged with kFatHundredthsKnown. That frees link from holding the entry index, which anything else reading link still needs checking for. It also lets ReadCreateHundredths and the cached folder runs go. The comparison test against fls should patch byte 13 with nonzero values past the second, because mtools writes 0 there. It should assert that some entries really were patched, and then check that the creation times match.